A Genome's inputs, outputs and recurrent values are kept apart from the network it predicts with, so the two can disagree: calling __init__ again on a genome produced by evolution changes the reported counts but keeps the old network. Prediction then needs an extra check to notice the mismatch. The attributes should always describe the network actually held, and re-initialising should leave a plain genome that holds no network. The constructor and clear() also need argument parsing, docstrings and error handling that match the rest of the extension, so introspected signatures stay correct.

Today GenomeObject carries its own inputs, outputs and recurrent fields next to a Network. Genome_init fills those fields with PyArg_ParseTupleAndKeywords and a hand-written keyword list, and PyMemberDef entries expose them read-only as T_INT and T_BOOL. make_genome builds a genome through call_with_counts and then copies the evolved network in under a local guarded block. Since Network already has inputs, outputs and recurrent, there are two copies of the same facts. __init__ on a produced genome rewrites only the outer copy, which is why the prediction code has check_network_fits comparing the object's counts against the network's counts and node_count.

The cleaner fix is one source of truth. The counts live only in the Network. Genome_init builds a fresh Network holding just the counts and the mode and moves it into the object, so a re-initialised genome really is a count-only genome with no nodes. The attributes become getters in a PyGetSetDef table that read network.inputs, network.outputs and network.recurrent. I could keep the members and sync them on every write, but that leaves the duplication and the fit check in place. With the counts in one place, prediction only needs to reject a network with node_count of zero, and predict_method can drop its separate count arguments. That part lives in the prediction file.

For consistency with the other types (Model, Alpha), I move Genome onto the shared Signature description. The constructor signature is inputs "i", outputs "i" and recurrent "p" defaulting to False, with the class docstring stored on it. tp_doc comes from that signature, and the method table is built with method_entry from predict_signature() and a new clear signature. The table turns into a function returning a static array so the signatures exist before it is filled. Genome_new, Genome_init and Genome_clear are wrapped in guarded, with check around tp_alloc, so a C++ exception becomes a Python error instead of escaping through the C API. In Genome_new, placement-new of Network after a checked allocation is enough.

make_genome then assigns the network directly after call_with_counts, without a null test or a local guard. That is only sound if a failed call surfaces as an exception, from PyRef or call_with_counts, and if every caller runs inside a guarded scope. I still need to verify both, because otherwise a failed construction would be dereferenced. The assignment replaces the count-only network that __init__ set up, and its counts come from the same network, so they agree.

Other places must follow. GenomeObject in the shared header probably loses its three fields, and structmember.h may no longer be needed here. Genome_predict has to call the new predict_method signature with kwargs and the network. Anything else that reads genome->inputs or its siblings, such as pickling or repr if they exist, needs a look.

Tests should pin these down. A produced genome reports the counts of its network. Calling __init__ on it with different counts changes the attributes and makes predict raise the ValueError about holding no network. A Genome built from Python reports its arguments, defaults recurrent to False and cannot predict. inputs, outputs and recurrent stay read-only. The text signatures and docstrings of Genome, predict and clear come out as expected, and keyword arguments to predict are accepted.